Camera-ray intersection today pulls the eye and frame stamp from global world state. It also writes per-object caches and per-slot mailboxes into the scene objects themselves. Scene objects should become read-only during tracing, so that several views or workers can render one scene at once without fighting over per-object state.

Right now intersectPrimary takes a mutable SceneObject. It reads the eye and frameStamp through world(), and the camera routines read a cache stored in the object and stamped with the frame stamp. refreshCameraCache recomputes that in-object cache from the current eye before each frame. The mailbox also lives in the object, as mailboxRayId indexed by ray.slot. Because of all this, objects carry per-frame and per-worker state, and tracing is tied to one global camera.

I'll pass the camera state explicitly instead: the eye plus an array of eye caches indexed by object.index. The mailbox moves into the ray, as ray.mailbox[object.index]. refreshCameraCache then takes a const object and the eye, and fills a cache the caller owns. That lets intersectPrimary take a const SceneObject, and it drops the include of the world header. Every camera routine has to follow: the patch, sphere, revolved and disc routines, the SSE twins, intersectPrimarySse, and traceCameraRay. The cache array must be filled and sized for every object index before rays start. The mailbox must still be cleared to 0, since a ray id of 0 means "cleared". A test should show two views with different eyes giving correct hits on the same scene, and that no object fields change during tracing.